The trailing comments on the private members of the wave reader's class don't line up. The block's longest member declaration, SkipFrames, pushes its comment one column further right than the rest. The members should read cleanly, with all comments aligned as the project's formatter expects. That way reformatting runs leave no stray whitespace churn.

The private section declares DataStart, DataEnd, ReadPos, StreamAt, BlockAlign and SamplesPerBlock with trailing comments aligned one column to the left of the comment on SkipFrames. The SkipFrames declaration, std::int64_t SkipFrames = 0;, is the longest in the run, so a formatter that aligns consecutive trailing comments puts them all one space past it. The other six comments sit a column short. This is purely whitespace: no type, initial value or comment text changes, and the ADPCM bookkeeping behaves exactly as before.

I could instead shorten or move the SkipFrames comment. But aligning to the longest line is what the formatter would produce anyway, so I'm matching that. The same kind of cleanup is probably wanted across the project, such as the writer's member block and reflowed long calls, so those get the same pass. No test is needed beyond the build still compiling unchanged.